Today the main window can only fill its word list when someone types a path and clicks Get. It should also be possible to open the window already aimed at a file, so that it loads that file by itself once it appears. This makes launching straight into a specific speech file possible.

Right now frmMain wires cmdGet's clicked signal to cmdGet_Click, and that is the only way lstWords gets filled from the path in txtPath. Whatever code opens the window probably needs a way to hand over a path and have it loaded. Calling cmdGet_Click straight from the constructor, or right after setText, would run before the window is on screen. If reading fails, a QMessageBox would then pop up without a visible parent. So I am adding startWith, which sets txtPath and raises a flag. I am also overriding showEvent: it calls the base implementation, clears the flag, and queues cmdGet_Click with a zero-delay QTimer::singleShot, so it runs after the show has finished.

Clearing the flag matters, because hiding and showing the window again must not reload. The header also needs QString and a new bool member defaulting to false, so windows that are never given a path behave as they do now. A test should check that startWith followed by show fills lstWords once, and that a second show does not trigger Get again.